The sources, this main-window test file among them, follow no single layout. Short helpers are spread over several lines in some places and written on one line in others. Trailing comments sit at different distances from the code. Some lines run well past the width used elsewhere, and stray blank lines are left between tests. This makes every review noisy and invites whitespace churn. I want the whole tree, tests included, brought to one consistent layout that a tool can check, without changing what any code or test does.

In this test file the layout is uneven. The `accessible` helper, which only forwards to `QAccessible::queryAccessibleInterface`, takes four lines. The test that works the Kannabos switch through `toggleAction()` does it in one long chained call. The range-for over the toolbar's `qt_toolbar_ext_button` children packs its whole header onto one overlong line. The `writeStore` calls carry trailing comments set off by three spaces. There is also a doubled blank line before `StatusPanelsNeverOverlapHoweverNarrowTheWindow`. None of this is wrong, but it does not match what the rest of the tree is moving to.

I am not hand-tuning this file. I want it to come out exactly as the project-wide formatting rules produce. That means a trivial function body goes on one line. Long calls and loop headers are broken at the column limit, with a chained call split before each `->`. A trailing comment gets a single space before `//`, and runs of blank lines collapse to one. Doing it by eye would only drift again. Running the same rules over every file keeps this test consistent with its siblings, where includes are also being sorted and long `EXPECT_` lines wrapped.

The work must change layout only. The tests stay the same: the switch still toggles `nai_grid`, the window still opens at 667 by 533 with 20 buttons and no extension button showing, and the narrow-width loop still runs. Some sibling files also carry real renames, such as `helpContents`, `startCalculator` and `m_d`, and their callers need a look. This file touches none of them. The check is that the suite behaves as before and that the formatter, run again, reports nothing left to change.